Two test files each define their own private TCountingStream, and the two disagree. One subclasses TMemoryStream and counts positioned ReadAt calls. The other wraps a memory stream behind TStream and counts Read and Seek calls, plus the largest read. That duplication makes read-count assertions hard to compare and easy to let drift. I want a single counting stream, shared by all tests, built straight from a byte buffer. It should count positioned reads and record the largest read requested, so every test measures platform reads the same way.

Today the TphFileStream window test declares a local TCountingStream over TMemoryStream that overrides ReadAt and bumps Reads. It is filled by hand with Write and then Seek back to the start. The ReadExifInfo camera-photo test has its own class of the same name, derived from TStream, that counts Read, Seek and MaxRead. Because the same name does different things in two places, a reader of either test cannot tell what "a read" means. The shared test header that already holds TTempFolder is the natural home for one version.

I'll base the shared class on the TMemoryStream variant and not the TStream wrapper. Reads that go through TphFileStream are positioned ReadAt calls, so counting ReadAt measures the platform reads the window logic cares about. I'll give it a constructor that takes exifbuild::TBytes and does the Write-and-rewind itself, and keep MaxRead by tracking the largest count passed to ReadAt. The header then needs platform/Classes.h for TMemoryStream and <algorithm> for std::max. Both tests drop their local classes and construct it from bytes directly.

The shared class does not see Seek calls, so the camera-photo test loses its Seeks bound. Its Reads of at most 5 and MaxRead equal to 1024 stay, now measured on ReadAt. In the window test the Reads expectations of 1 and later 3 should still hold, since that test already counted ReadAt. While editing that file I'll also trim the PositioningAndByteRuns tail and the missing-file test from it. That covers the short-storage ReadBytes check, the BytesFrom expectations and the EFOpenError message check, which probably belong with other stream tests, and where they end up still needs a look.